Opening a hand-written project manifest in Studio rewrites the file even when nothing has changed. The rewrite sorts the keys, turns picture folders into long lists of files, drops entries it cannot use (such as a number in "sound"), and re-formats numbers, so very long ones lose digits. Setting a value to what it already is, or keeping the same picture order, also saves. Opening should leave the file alone. A real change should rewrite only what it touched, keeping the user's key order, text, folders and other entries as written, so the manifest stays readable and diffable by hand.

Today the server calls project_.Save() every time it starts. Save writes Manifest().dump(2), and Manifest builds a fresh object from settings_ plus "pictures" and "sound" arrays made from each item's Stored. The constructor has already lost a lot before that point. A folder in "pictures" is expanded into its files. Non-string entries are skipped by the paths lambda and vanish. Key order becomes whatever the json object sorts to. Any number the JSON reader rounds, like a 29-digit "_seed", comes back rounded. SetSettings saves even when the merged settings equal the current ones, and OrderPictures saves even when the order is the same. So merely opening a project, or a no-op edit from the page, rewrites the file.

My plan is to keep what was read and write it back verbatim wherever nothing changed. The constructor stores the parsed manifest in original_. It also stores, for each top-level key in the order written, the exact text of its value, which I get with a small scanner over the raw bytes. The scanner tracks string state and escapes and counts depth on brackets and braces. At depth 1 it records the key, where the value starts after ':', and where it ends at ',' or the closing brace. The value is trimmed of whitespace. The text has already passed ParseJsonText, so the scanner can assume it is valid JSON. Re-serializing values cannot do this job, because the digits of a rounded number are simply gone once parsed.

Save then walks original_text_ in order. For each key still present it writes the stored text if original_[key] equals the new value, and a freshly dumped value otherwise, re-indented to sit under the top-level key. New keys go after. A written set stops a key that appears twice in the file from being emitted twice. The server saves only when the manifest does not exist yet, so a brand-new project still gets its defaults. For that it needs a new Exists().

For the lists, each item records Entry, the index of the manifest entry that produced it, with -1 for items the page added. Each item's Stored is the path as the user gave it, or for a folder's file, the given folder joined with the file's relative part. A pictures_changed_ or sounds_changed_ flag is set by Add, Remove and a real reorder. While a flag is unset, the original value is returned untouched, so a single string stays a string. Once it is set, consecutive items from one entry that made more than one item collapse back to the folder entry. This happens only if the run covers all of that entry's items and they are still in expansion order, which I check by Id length and then Id, on the assumption that ids are handed out in that order. Any other run is written item by item. Non-string entries produced nothing, so I append them at the end to keep them.

There are edge cases. A folder that yields exactly one picture is written as that file's path once its list changes, because the collapse needs more than one item. A removed picture does not break its folder's run, because the count of what each entry made covers only the items left, so that folder is still written as the folder while more than one of its pictures remains. A reorder that moves things across folders does the same.

The test should check several things. Constructing the server on an existing hand-written manifest leaves its bytes identical. A same-value SetSettings and an identity OrderPictures also leave the bytes identical. After changing "title", the "_seed" text survives digit for digit and key order holds. In that same save, "pictures" is still ["../shots", "../shared.jpg"] and "sound" is still [42]. Swapping the two folder pictures writes "../shots/2.jpg", "../shots/1.jpg" and "../shared.jpg".